There are two near-identical canvas save/restore scope guards. One is declared in a shape helper header, the other is private to the visual object code. Some paint paths still pair SaveCanvas and RestoreCanvas by hand, so an exception mid-paint leaves the canvas state unrestored. I want one guard that lives with the canvas and is used everywhere, restoring reliably even while an exception unwinds a paint.

Right now this helper header declares TkoCanvasSaveScope, with its out-of-line constructor and destructor in the matching source file. The visual object code keeps its own TCanvasStateScope, which has the same body. The picker shape calls SaveCanvas and RestoreCanvas directly, and that restore is skipped when PaintCachedPicture throws. A destructor that calls RestoreCanvas during unwinding is only sound if RestoreCanvas cannot throw. So I am moving the guard inline into the canvas header. There I can mark RestoreCanvas noexcept and document that RestoreBackEndState, SetMatrix and FontChanged must not throw on that path. I am not keeping the guard here, because shape code should not own a canvas primitive.

With that, I remove the declaration from this header and the definitions from its source file. I switch the visual object code and the picker to the shared guard. The guard skips the restore when SaveCanvas answers -1, and a Saved() accessor reports that case. A test should throw from inside a scoped paint and then check that GetSavedStateCount is back to 0.